A field whose name holds an apostrophe, such as it's, breaks the query editor. Choosing it, alone or wrapped in a function like MAX, gives an expression like B.'it's' and a column label with a stray apostrophe, which ends the label early. Such fields should produce valid SQL and a clean column name.

Today BuildFieldExpression pastes the field name between apostrophes after the alias, and AddAllTableFields does the same. An apostrophe inside the name therefore closes the quoted name early. The column name only has blanks, parentheses and full stops taken out, so it keeps the apostrophe, and that cuts the SQL text's label short. I want one small helper that doubles each apostrophe inside the quoted field. Both places also need a shared set of characters to strip, with the apostrophe added to it. Doing it in one spot keeps the two paths from drifting apart.

In the editing test I add a case with table B, field it's and function MAX. It should give the expression MAX (B.'it''s') and the column MAXits. That checks the doubling inside the function wrapper and the stripping from the label together. The SQL writer and the reference scanner also need to read the doubled quote, and a "]" inside a bracketed name, correctly. Those are covered in their own tests.